Today every stamped copy is fully decoded and re-encoded. A JPEG written from a JPEG loses quality across the whole picture, not just under the stamp, and the source's EXIF, XMP, ICC profile, IPTC and comment are dropped. Users want an opt-in setting, saved with the other settings, that keeps the source's compressed data wherever the stamp does not touch it. Metadata should carry over to the copy, and when the lossless path cannot be used, the user should be told why.

Right now RenderOptions holds only the encoder settings (quality, smoothing, PNG interlacing, EXIF priority, dpi). Rendering always goes through the decoded image, so a JPEG source is re-encoded in full and its metadata is lost. I plan to add two options. keepMetadata defaults to true. losslessJpeg comes from a new optional ninth config line, and old files without that line read as off. A private renderLossless tries the block-level path. It returns false and sets Result::fallback when it cannot be used: the output suffix is not jpg, the source is unreadable or larger than the size cap, the source lacks the JPEG start marker, or the block stamper itself refuses. When it is used, Result::lossless records that, so the caller can report which path each job took. Invalid stamp settings still come back as InvalidSettings.

Copying metadata blindly would be wrong. A rotated job swaps width and height, and the EXIF thumbnail would still show the old picture. So metadataFor reads the source metadata, then updates the EXIF orientation, the dimensions and the thumbnail from the written image. Tests should check that a config without the ninth line reads as off, and that each fallback reason comes back with the job still written. The EXIF reader probably needs hardening too, for APP1 placed after ICC, Adobe or XMP segments.